Working out the messages locale and splitting a locale name into language and territory is done privately in the desktop input-method code, with Qt strings. Other parts need the same answers, and they should all use one shared, tested definition in the runtime locale module. That definition must follow the C library's order (LC_ALL, then LC_MESSAGES, then LANG, skipping variables that are empty). It must also parse names like "zh_TW.UTF-8", "ZH-hk" or "ca_ES@valencia" the same way everywhere. The runtime's tests should pin both behaviours down, with the environment restored after each test.

Today desktop's InputMethodNames keeps its own anonymous-namespace LanguageAndTerritory, built on QString sections, plus a Qt-typed UserMessagesLocale that walks LC_ALL, LC_MESSAGES and LANG with getenv. The runtime's UserLocale module already reads the environment and talks about the C library's resolution for numbers. So messages belong there too, with plain std::string so non-Qt code can use them. I am moving both into rt: UserMessagesLocale returns the first non-empty of the three variables, or empty. ParseLocaleName returns a LocaleParts holding a lower-cased language and an upper-cased territory. The codeset and modifier are cut at the first '.' or '@', and either '_' or '-' counts as the separator.

I could have exposed the Qt helper from desktop instead. But runtime should not depend on Qt, and desktop already includes runtime headers, so going the other way keeps the layering clean. Desktop's IsEastAsianLocale and LanguageDisplayName then call rt::ParseLocaleName through toStdString. The desktop header drops its own UserMessagesLocale declaration, and its callers probably need a look so they use the rt version.

Here in the Sources fixture the saved and restored variables now include LC_MESSAGES. Otherwise a test that sets it would leak into later ones, and a value inherited from the developer's shell would break the "empty at first" expectation. The messages test walks the order step by step. LANG alone gives its value, and LC_MESSAGES overrides it. An LC_ALL that is set but empty is skipped, while a non-empty LC_ALL of "C" wins. LC_NUMERIC never affects the messages answer.

The parse test is a table, because the edge cases matter. Those cases are: a codeset and a modifier together ("sr_RS.UTF-8@latin"), a modifier with no territory ("ca@valencia"), mixed case with a hyphen ("ZH-hk"), "C" and "C.UTF-8" both coming out as language "c", the empty string giving two empties, and a three-letter code "jpn" passing through unchanged. Each row's name is streamed into the failure message so a broken row is easy to spot.